On a dense (scaled) screen, the frame has no check that repaints cost only what actually changed. An unchanged picture should scale nothing when it is repainted. A caption button lighting up, at once or by fading in, should rescale only that button's area and never the whole window again. Today's counter of scaling passes cannot tell a button-sized pass from a whole-window one, so this is not measurable. It should be measured and pinned by a test.

Right now DevicePicture keeps m_scaleCount. It goes up by one each time the device image is remade, whether image() rescales the whole logical bitmap or the region overload rescales only the changed rectangles. A count of passes can't separate a full-window scale from a small one. So a test built on it could pass even if every button hover quietly rescaled the whole window. I'll replace the counter with m_scaledPixels. The full path adds the whole device image's area. The partial path adds, for each changed rect, the area of that rect converted with scale.toDevice. The frame then exposes the sum over both of its device pictures as deviceScaledPixels(). Any other callers of scaleCount probably need updating.

The test waits for the frame to settle, records the total and repaints three times. The total must not move. Then I move the pointer to the centre of the close button and assert it becomes active. I wait for the pixel count to rise, let the morph timer finish so any fade is included, and repaint once more. The growth must stay below a tenth of the window's device area. That allows several button-sized rescales but catches any whole-window rescale.